After a scan, the fingerprint step that prepares the similar-photo search runs with no progress reported, so the app looks stuck on the last folder. The scan should report that step's progress (files done out of total), then finish with an empty text. A rescan that changed nothing should report no such step.

Today Library::scan runs the Scanner and then calls FingerprintPass(db, cancel).run() without giving it any callback. On a large library that pass can take a long time, and the progress callback has nothing to say during it. The last report the user sees is still the last scanned folder. FingerprintPass already works in blocks of BLOCK rows and commits after each one. So I will give it an optional Progress callback, std::function of (done, total), and call it after each commit with the running written count and pending.size(). The callback sits before the thread count and has a default, so it is probably worth checking other callers that pass threads positionally. In scan, I turn that callback into the existing scan progress. The count and error numbers stay result.count and result.errors, and the text becomes "Preparando a busca de fotos parecidas: %1 de %2", shown where the folder name normally goes.

Once the pass is over, the last fingerprint message should not stay on screen. If the run returns more than zero, I send one final report with an empty QString. I don't send it otherwise, so a rescan where nothing changed produces no "Preparando" text at all, because the early return skips every block. The test scans eight photos. It checks that every "Preparando" report carries count 8, that the second-to-last text is exactly "…: 8 de 8", and that the last text is empty. It then checks that an unchanged rescan contains no "Preparando" text.